The share server's Qt program can crash or misbehave on exit. When main returns normally, static objects of loaded modules may be torn down while the scanner and its source manager still exist. Quitting should be orderly, so that process-level tests can start and stop the server reliably.

Right now main calls SetCommandLine, builds the QApplication and the TFrmMain form, and returns the result of QApplication::exec(). That plain return runs the C++ static destructors. The scanner, and the source manager it owns, are probably torn down by the runtime's orderly end. If the statics of loaded modules go first, that teardown touches objects that are already gone. I will move the application body into a Run function in an anonymous namespace. Then main will pass Run's result to Halt, which ends the process through the runtime's orderly path. Because the QApplication and the form live inside Run, they are destroyed before Halt runs.

Destroying the form can still fire socket signals into its handlers while its children go. So TFrmMain's destructor must also disconnect ServerSocket1 and each client QTcpSocket from the form. A test should start the server as a process, connect a client, close the server, and check that it exits cleanly.